The animation state code is hard to follow because many private names describe how the state got there rather than what it holds. One flag called "drain disabled" actually means event delivery is being held back. The "animations changed" flag really marks per-timeline mix modes as out of date. "Total alpha" is the alpha just applied, and "timelines rotation" stores rotation directions. I want these internals renamed so that each name says what it means. Behaviour and the public TrackEntry and AnimationState API must stay exactly the same.

Today AnimationState keeps several pieces of per-entry and per-state bookkeeping whose names hide their purpose. `_nextAnimationLast` and `_nextTrackLast` are values written at the end of `apply` and `applyMixingFrom`, then promoted into `_animationLast` and `_trackLast` at the start of the next `update`. They are pending values, not "next" ones. `_totalAlpha` is reset and then summed over the alphas actually applied to a from-entry, and `updateMixingFrom` uses it to decide whether anything of that entry still shows. `_interruptAlpha` is the alpha an entry had when it was interrupted. `_timelinesRotation` holds pairs of last total and last diff that `applyRotateTimeline` uses to keep a rotation going the same way. The public `resetRotationDirections` already calls that "rotation directions", so the field name disagrees with its own accessor.

On the state side, `_drainDisabled` is set by `clearTracks`, `setEmptyAnimations` and `drain` itself so that queued events are held and delivered once, from a single loop. "Disabled" suggests draining is off for good, but it is really a temporary hold. `_animationsChanged` is set by `queue` on Start or End events, and it only means the timeline modes must be computed again. So I'll name that flag for what it marks as stale, and `animationsChanged()` becomes `computeTimelineModes()`. `computeHold` becomes `computeTimelineModesOf`, since it assigns every mode (Subsequent, First, Hold, HoldMix), not only the hold ones. `addPropertyId` becomes `claimProperty` and `_propertyIds` becomes `_claimedProperties`, which matches the comment about oldest entries claiming their properties first. The enum value `HoldMix` and its array `_timelineHoldMix` become `HoldFading` and `_timelineHoldFadedBy`. The array stores the later entry whose mix progress fades the held value, and that is what the new name says.

I'm doing this as a pure rename, not by reworking the structures. Merging the pending and current "last" fields, for example, would change when events fire, and I don't want any behaviour change bundled in. The locals follow the same idea: `alphaHold` and `alphaMix` become `heldAlpha` and `mixedAlpha` to match the modes they feed. The local view of the fade array is `holdFadedBy`.

The edge cases are mostly about the rename being complete and consistent. The sentinel check `_pendingTrackLast == -1` in `setAnimation` must keep its meaning. `setAnimationLast` in the header must still write both the current and pending fields. The early-return guard in `drain` must still test the renamed flag together with `_queueDisabled`. `clearTracks` and `setEmptyAnimations` must still save and restore the previous value, so that nested calls don't release delivery too early. The size check against `timelineCount` that triggers a recompute in `apply` and `applyMixingFrom` now calls the renamed function and must keep doing so.

Besides this file, the header has to change in step: the TrackEntry fields, `resetRotationDirections`, and the private method declarations and members of AnimationState. Any other code that reaches these private members, such as friends or other runtimes built alongside, probably needs a look too. Comments still naming the old identifiers, for instance the `totalAlpha == 0` note in `updateMixingFrom`, should get a check so they don't drift from the code.

For tests, nothing should change in behaviour, so the existing suite is the main guard. I'd still want tests that pin the paths most likely to be mis-renamed. Event order and count should be unchanged when `clearTracks` is called from inside a listener. A from-entry whose applied alpha reaches zero should be dropped with an End event. A rotation mix should keep its direction across frames until `resetRotationDirections` is called. And `setAnimation` on a never-applied entry should still replace it rather than mix from it.